Compiler messages today come in only one style, and there is no way to ask for another. Users want to pick the style, either "gcc" or "kavo", with `--diagnostics=gcc` on the command line, which may sit anywhere before the file name, or with a `DIAGNOSTICS` key in kavoconf.cfg. That way editors and tools that expect gcc-style messages can read the compiler's output. An unknown value should be refused with a clear message.

readCommandLine works through short single-letter options, and isKnownOption decides which letters it accepts. A long `--diagnostics=` token would probably trip it up, so I'd rather not push long options into that reader. Instead, a separate takeLongOptions pass strips them out of argv before readCommandLine ever sees them. The loop runs while `i + 1 < argv.size()`, so the last argument, the file name, is never looked at. The option may therefore appear anywhere before the file name, even when it is the file name's only companion. An unknown value calls commandLineError and returns false. A known value sets the style on c.diagnostics and removes the token from argv.

In applyConfigSetting, the new DIAGNOSTICS key reuses the same name-to-style mapping. A bad value there does not stop anything; it prints a message naming ConfigFileName and the two allowed values. The test should pin down that the token leaves argv, that the style is set, the exact command-line error text for "xml", and that a config file holding a good line and then "json" keeps Kavo and prints one message.